Work directories left under the temp path by a killed player or tool are never removed. Nothing marks a directory as belonging to a live process, so a starting player cannot tell an abandoned one from one in use. The benchmark fixture has to keep up with how work directories are now created and removed.

In this benchmark, the fixture's constructor calls CreateWorkDirectory(dir.path) and stores the returned string in WorkDir(). At the end, main calls RemoveWorkDirectory(WorkDir()). The header now replaces that pair of free functions with an object, TqxWorkDirectory. The object holds a lock on the directory for as long as it lives, and that lock is how a player's stale-directory clean-up tells a live directory from a dead one. So the old calls no longer exist, and the fixture has to own the object or the lock ends too early.

I add a TqxWorkDirectory member, work, to Fixture. It is assigned from TqxWorkDirectory::Create(dir.path) by move assignment, because the class is move-only. WorkDir() then takes work.Path(). In main, F().work.Remove() replaces the old removal. The member sits after dir, so it is destroyed before TestDir. The destructor also calls Remove, so the directory should go even if main returns early. As before, Remove leaves a directory that still holds files. For that reason SegmentList().Clear() still runs first.